The company logo button (BitBtn1) on the multiple-systems report page does nothing: it leaves the logo file field untouched. Clicking it should open the company logo dialog, seeded with the current logo file. When the user accepts a picture there, the chosen file should appear back in the report's logo field and its hint.

At present TMultip::BitBtn1Click is an empty handler. Its comment says it waits for a company logo dialog. That dialog now exists as TCLg and works on the shared project state, so the handler can be wired to it. The dialog reads and writes m_state.Logo_FileName instead of taking a file name argument. I therefore first copy the text from m_report->LogoFileName() into that state field, then run the dialog modally with exec().

I check dialog.Logo_Accepted rather than exec()'s return value. Only when it is set do I push m_state.Logo_FileName back through m_report->ShowLogoFileName, which probably updates both the field and its hint. Cancelling leaves the field alone, although the state may already hold the pre-seeded text. A test should open the dialog and check both paths: accepting updates the field, and cancelling leaves it unchanged.